When a record in the grid has an unsaved edit that the database refuses, things go wrong. Moving to another row, clicking a column title to sort, or clicking a cell makes the database error escape from inside Qt's event handling instead of being reported. Pressing a column title also selects the column, which moves the current record and posts it before the sort even starts. Instead, the user should see the database's message, captioned with the window title. The record should keep its pending edit, the cursor should stay on it, and the sort order should not change.

Right now every DataGrid handler that can touch the database runs with no protection. The sectionClicked lambda calls titleClick and emits titleClicked directly. The clicked lambda emits cellClicked. The currentRowChanged handler sets d->syncing, calls ds->moveTo, clears d->syncing and emits currentRowChanged. When a move posts a pending record and the database refuses it, the exception leaves a slot that Qt's event delivery called. That is not a place exceptions can go. Nothing shows the user why the move failed.

There is a second, quieter problem. QTableView by default connects the header's sectionPressed to selectColumn, and sectionEntered to its private _q_selectColumn. So a press on a title first selects the column, and that moves the current index to another row. Through our own handler the record is posted before sectionClicked ever fires. The sort is then a consequence of a move the user never asked for. I will disconnect both of those connections. A title press should only sort, not select.

For the errors I will wrap each handler body in guardHandler from core/handlerguard.h. It is the same helper the navigator bar and GridDelegate::setModelData are adopting, so the grid reports refusals the same way they do. The caption is the window title, with "提示" as the fallback when the title is empty. I will put that in a small errorCaption member so the four call sites agree. In the title-click path I want to call ds->checkBrowseMode() before titleClick whenever the dataset is active. That way the pending record is posted before anything about the order changes. If the post is refused, neither the sort nor titleClicked happens and the grid stays as it was. Letting titleClick reopen the dataset and hit the error partway through would be worse.

The row-change handler needs more care. d->syncing must not be left true when moveTo throws, or every later selection change would be ignored. So I will reset it in a catch and rethrow, letting guardHandler report the error. When the move fails, the dataset still sits on the old record with its edit. But the view's current index has already moved, and we are still inside the selection model's currentRowChanged emission. Resetting the index from there would re-enter the selection model in the middle of its change. Instead I will queue syncCurrentFromDataset with QTimer::singleShot(0, this, ...). It then runs once the change is finished, and it is tied to the grid's lifetime. In that case currentRowChanged is not emitted. In the success case I will guard the emission as well, because connected handlers may themselves touch the database.

The navigator's moves and refresh and the delegate's setModelData are being guarded in the same spirit. Between them and the grid, every user path that can post a record goes through guardHandler. I still need to check that guardHandler's bool return means "completed without an error", since the grid relies on that for the move case.

Tests should pin down several behaviours. A refused post on a row change leaves the dataset row and the view's current row on the original record after the event loop runs, with the edit still pending, and shows the message exactly once. A title click with a refused pending record leaves the sort text and sort indicator unchanged and emits no titleClicked. A title press on an unedited grid no longer changes the current row. A successful title click still sorts and emits titleClicked.